Gadgets can name a sprite (with `\a`) or an image from an image list (with `\l`) to show instead of an icon. Nothing pins down how these are placed or drawn, so they can drift from the icon behaviour they are meant to match. A sprite should be centred like an icon and should be found whatever the case of its name. It should turn a lighter grey when the gadget is disabled, unless the gadget handles greying itself. It should not be drawn at all when images are switched off or the name is unknown. An image-list image should sit at its left offset and be centred vertically.

The gadget tests already cover icons: they step along in left mode, share the centre, and are placed relative to the gadget's box. Sprites and image lists go through the same command string, `\a` with a name and `\l` with a handle and an index, but no test exercises them. I want them checked against the same placement rules. This probably also means confirming that the drawing code honours disabling, the `\O` options and unknown names.

For sprites I need a real sprite area, so the test builds a tiny sprite file byte by byte and writes it into a `TestFolder`. The sprite is called "plot" and is 8 pixels wide and 4 high at 4 bits per pixel, in mode 12. Its 16-entry palette makes only colour 2 red, with the value 0xFF00, and every pixel uses colour 2. So the sprite shows as exactly 32 red pixels, which makes both the bounding box and the pixel count easy to assert. The mask offset equals the image offset, so there is no mask. The test loads the file through the sprites module, and at the end it calls `sprites_init` again so that later tests start from an empty area.

I drive several command strings from one table. "PLOT" with the gadget enabled must still find "plot" and draw it red, which pins down a case-insensitive lookup. "plot" with the gadget disabled must come out greyed, as 0xA5A5A5, the red made a lighter grey. With `\OG` the gadget handles greying itself, so the sprite stays red. `\O0` must draw nothing. So must the name "!imgmaster" with `\KD1`. I check an empty result by counting button-face pixels over the whole 100 by 40 shot. When a sprite is drawn it must be centred on (50, 20), spanning 46 to 54 across and 18 to 22 down. That is the same centring as icons, and it matches `\C\V`.

For image lists I build a 16 by 16 list from the test's "RED" icon and pass its handle as a decimal number in `\l`. The command carries a 32-bit number, so on a build whose handle does not fit I skip the test rather than truncate the handle. With `\L` for left mode and `\t5`, the image must start at x = 5 and be centred vertically in the 40-pixel height, so its top is (40 - 16) / 2.

Rows compare exact colours, so the greyed value is a fixed expectation. If the greying formula changes, this test is the place that should notice. The skip branch must still destroy the image list. The loop destroys each gadget window before making the next one, so the shots do not interfere.

The test needs the sprites header for loading, and it needs the support header for `TestFolder`. `words` is a small local helper that appends 32-bit values in host byte order. That matches the little-endian layout the sprite loader probably expects on the platforms this runs on. Whether the drawing code already handles every row, especially the case-insensitive match and the `\O` flags, still needs a look when the test runs.